Checking a whole survey of files is slow and awkward with the command-line checker. Today it only takes coordinate files named one by one. It cannot be pointed at a folder, and it checks files strictly one after another on a single core. We want two things. The first is to give it folders and have it check every coordinate, map-sheet XML and ZIP file below them, whatever the letter case of the extension. The second is to check several files at once, by default one per core. The output must stay in the same order and be identical however many files run together, so scripts and comparisons keep working.

The option parser handles flags like --quiet and --crlf as plain booleans, and it reads valued options through optionValue. When no file is given it throws UsageError("no coordinate file given"). It has no idea of a folder walk or of parallelism, and the usage text only speaks of coordinate files and a per-file summary. The map-sheet and archive support already exists elsewhere, so the help text should describe .xml sheets, .zip archives and names of the form ARCHIVE.zip:SHEET.xml. The summary line should also mention the zone a sheet states.

I'll add -r/--recursive as a boolean in CliOptions and -j/--jobs as a count. The count needs care. It should accept "-j N", "--jobs N" and the glued "-jN" form. The glued branch has to come before the generic optionValue branch for "-j". It also has to skip arguments whose third character is '=', presumably so that "-j=N" goes to optionValue. I'll parse with std::from_chars rather than stoi, because from_chars takes no sign or whitespace and lets me demand that the whole string is consumed. Each job keeps its own point table, which the comment puts at about 50 MB, so I cap the count at 1024 and reject 0. The error text names the range 1 to 1024.

An unset count stays 0 in CliOptions. After parsing, 0 becomes defaultJobs(), which is hardware_concurrency clamped to at least 1 because the standard allows it to return 0. I'll make defaultJobs public so the help text and tests agree with it. The "no file" error should say "no folder given" under -r, since that is what the user meant to pass.

Elsewhere the main program has to change so output stays deterministic. Each file's stdout and stderr get buffered into a per-file outcome and printed in input order. Each thread gets its own PointTable. PDF writing is serialized behind a mutex because Qt font handling is not thread-safe. Files found under folders get a "==> path <==" heading even when there is only one. A folder walk must sort its results by path, and archive sheets come out sorted too. PointTable::clear should only reset the slots a run actually used, so that reusing a table per thread stays cheap.

Tests should cover several things. The parser needs to handle "-j4", "-j 4" and "--jobs 4". It needs to reject "0", "1025", "4x" and "-1", and to default to at least 1. The recursive error message needs a check. An end-to-end test should lay out a folder holding a .sim file, an upper-case .XML sheet in a subfolder, a .zip whose entries are out of order, and a .txt file to be ignored. It should then assert that the headings come out the same, and in sorted order, for -j 1 and -j 2.